The impeller-type table offers no working edit dialog. Opening a type for editing does nothing, because the base table has no dialog and answers false. Users need to edit a type, including its free-text description, through the same dialog flow the other tables are getting. Other tables' dialogs also need to show a type by its designation.

Today this table only overrides deletion, plus helpers that join the four 250-character description parts into one string and split them again. It inherits EditRecord from the base, which has no dialog and returns false. The base is gaining a generic dialog binding that fills, validates and stores every control whose tag is a field number. Motor, customer, picture and housing are getting overrides on top of it. So I add EditRecord, RecordToDialog, ValidateDialog and DialogToRecord here as well. RecordTitle returns the F_TYPBEZ text, so other tables' dialogs can display a type.

The description is not a single field, so its box cannot be bound by tag. I name it as an unbound control, kDescriptionBox "BeschrMemo". RecordToDialog fills it from Description, and DialogToRecord splits it back with the existing helper, dropping text beyond four parts. The .cpp and the dialog resource need that control name. Tests should cover a round-trip of a long description and truncation past 1000 characters.